The app has no way to keep the note library in step with a folder on disk. Users want to pick a sync folder and then check, pause, resume or stop syncing. They also want to review pending deletions and settle conflicting edits from the page. Today the window's permission grant rejects every such call, so the page cannot reach any of it.

build_config fills the window's permission list with every bridge command the page may call: sql, library, events, pictures and history. The bridge only accepts commands that are on this list. The host now registers a new group of sync commands, so the page's calls to them would be refused unless each one is listed. The commands I need are status, choose, pause, resume, stop, deletes, conflict and resolve, all under the "plugin:sync|" prefix. I add them after the history entries and leave the existing entries and their order alone. I name each command one by one rather than using a wildcard, because every other group in the list does the same.

The config test compares the whole permission list exactly, so it has to gain the same eight names in the same order. That is the check I care about: every sync command is granted, and nothing else is. These names also need to match the names the sync command table registers. That table is elsewhere, so I'll still check it by eye.